A short message of a couple of lines, such as "The picture 'damaged.bmp' cannot be shown." followed by a blank line and "The rest shows.", can appear in our message box with part of its text out of sight. A line may be cut off at the right edge, or wrapped lines may fall below the bottom of the label. The user then misses part of what they are being told. This matters most for notices like the one about damaged pictures, which the user sees only once. Any message the box does not deliberately shorten with an ellipsis should be fully visible.

The test for the message box already checks several things. The box must fit the screen. Whether text or title ends up cut with an ellipsis must match what each row expects. For rows that are not cut, the shown text and title must equal the request. None of this proves the user can read the text. `box->text()` is only the string the box holds. The label that displays it can still be narrower or shorter than its contents, and every current check would pass. A message made of two short lines with an empty line between them is exactly the kind that falls through. I want that case as a row of its own, expected not to be cut.

To catch the problem, the test has to look at the label rather than at the box. I will find the `QLabel` child whose text equals the box's text, then handle two cases. If the label wraps, lines are hidden when `heightForWidth(width())` exceeds its height. If it does not wrap, the line is clipped when its `sizeHint().width()` exceeds its width. If no such label is found, the helper should report clipping, so a change in the box's structure fails the test loudly instead of passing it quietly. The result goes into `Shown` next to size, title and text, and it is read while the box is up, in the same timer callback.

I expect no clipping on every row, including the ones that are cut with an ellipsis. Shortened text still has to fit inside its label. The fix itself probably belongs in the code that sizes the box, and that still needs a look. This test should pin down the behaviour so the bug cannot come back.